The fuzz targets boot many boards in one process, and nothing checks that an input's result does not depend on the inputs run before it. If state leaks from one boot into the next, a crash found while fuzzing may not reproduce when that input is run alone. I want a way to record, per input, a compact digest of the input and of everything its boot produced, so a script can compare runs in different orders. It should be off unless the user sets KORVANE_FUZZ_OUTCOMES to a file path. Targets that need no example boards should be able to set up without loading them.

Today SetUpFuzzing does three things: it sets sim::Machine::AccessLimit to the step bound, it shortens KorvanePeiSidebandPollLimit, and it loads the example boards. Require also lives here. The register-access target only needs the bounds and Require, but it still pulls in the board machinery and loads every example. I want the bound-setting and Require in a common part that any target can use, with SetUpFuzzing calling SetUpFuzzingCommon and then doing the board work. BOOT_STEP_LIMIT and the sideband constant go with it, so the header's remaining BARD_FILE_STEP_LIMIT probably depends on the common header's definition. The new engine-compare target restores the full sideband wait after calling SetUpFuzzing, so the shortened wait must still be applied inside the common setup.

The real need is the independence check. An input's outcome should be a function of its bytes alone. To test that, each input's outcome has to be written somewhere, in a form a shell script can compare across processes and orders. Writing full traces would be huge, so I write one line per input: the FNV-1a digest of the input bytes and the FNV-1a digest of the outcome, as two 16-digit hex numbers. FNV-1a is tiny and needs no library, and collisions don't matter for this purpose. I call fflush after every line, because the fuzzer may abort on the next input and the lines already written must survive. An empty or unset KORVANE_FUZZ_OUTCOMES means off. A path that cannot be opened for appending stops the run with exit code 1, because silently noting nothing would make the check pass trivially.

The outcome for a board boot has to cover everything the firmware did: the recorded trace, normalised the same way the engine comparison normalises it so that host pointers don't vary between processes, plus the report JSON. That calls for a NormalisedTrace helper next to FirstDifference. It also needs driver-state bytes appended, since these are part of what a boot leaves behind. Recording is only turned on when outcomes are being noted, so normal fuzzing pays nothing. I also set Evidence to false: the why-evidence is explanation rather than behaviour, so leaving it out keeps the outcome to what the firmware did.

BootFuzzedBoard receives only the board, not the input, so FuzzedBoard stores the input's pointer and size globally. That needs Data() and Size() on FuzzInput that return the whole input regardless of how much has been read. This assumes every BootFuzzedBoard call follows a FuzzedBoard call for the same input in the same LLVMFuzzerTestOneInput. I should check the callers for that. The board-file target has no FuzzedBoard call, so it calls NoteOutcome itself, which is why NotingOutcomes and NoteOutcome are public. It must replace its temporary path with a fixed word, because the path differs between processes.

Hashing the input's raw bytes, not the board, is deliberate. The script compares per input, and two inputs that decode to the same board are still separate entries.

A test, presumably the independence script, should run one corpus in one process, then each input in a fresh process or in a shuffled order, and require identical outcome digests for every input digest. It should also confirm that nothing is written and no trace is recorded when the variable is unset, and that an unwritable path exits with status 1.